On Java 9 or later with the native agent in use, the launcher names the system class loader only at agent start, never as a command-line option. Runs that use the application's own class-data archive then get archived classes served as the runtime's default loader's. The loader must be named reliably whenever such an archive is involved.

Today `nameSystemClassLoader` passes `kSystemClassLoaderOption` plus the class name only when no agent can load, because the path contains '=' or the options dump class data, or when the runtime is older than Java 9. Otherwise it leaves the loader to the agent's start tasks. An archive given by -XX:SharedArchiveFile or -XX:AOTCache may hold application classes as the runtime's own application class loader defined them. Unless the loader is named on the command line, the runtime hands those classes to our loader, which is of another kind. So I add a third reason to use the option: `usesClassDataArchive(m_options)`. An empty value for either flag does not count, and dumping options count too.

I keep the agent for binding natives whenever it can load, but set `tasks.systemClassLoader` only when the option is not used, so the loader is never named twice. A trace line records which route was taken. Tests should check three cases on Java 9 or later: with a non-empty archive the option is added and the start task gets nullptr; with an empty value the agent route stays; and Java 8 still always uses the option.